Character sizes in the mosaic text are taken from a single gray sample under each character's centre on the line's middle row. This makes sizes jumpy and noisy on detailed images, and spaces get arbitrary sizes. Sizes should follow the local average tone so the image reads smoothly. Colour can stay point-sampled.

Right now each character samples one pixel: the one under its centre on the line's middle row, after the tone stage. That gray goes through the size rule, and the result is clamped to at least the smallest size. One pixel is a poor estimate of the tone a glyph covers. Fine texture or noise makes neighbouring glyphs jump in size, and a space takes whatever pixel falls under it, which shifts the gaps oddly. I want the size to come from the mean gray over the box the character covers: its advance wide and the line's height tall, still after the tone stage and still through the size rule with the same minimum. The colour stays the centre pixel on the middle row, so colour output should not change. A space takes the size of the character before it.

Some edge cases need care. A space at the start of a line has no previous character, so it needs a defined fallback. The box can run past the image edge and has to be clipped. A box that clips to nothing should not divide by zero. The advance depends on the size, so I probably measure the box at a fixed size, perhaps the largest, to avoid a circular dependency. Code that reads the threshold and leaves paper when the rule gives no size should then use the averaged value too. Tests should pin down a few things: a checkerboard gives uniform sizes, spaces copy the size before them, colour matches the centre sample, and edge boxes behave sensibly.